Integrands passed to Integrate get no evaluation context, yet some of them, such as the Bessel integrands, raise errors through PowerOp, which needs one. Today they reach it through a thread-local pointer that Integrate publishes while it runs, and the tests copy the same trick with a global. That hidden channel is fragile and easy to misuse. Integrands should receive the integration's context directly and report their errors there, with unchanged results and error behaviour.

Right now the Integrand type is a plain function of (t, x, n). Because PowerOp needs an EvalContext to report errors, the integration code keeps a thread_local t_integrationContext and an IntegrationScope class that sets it and restores the previous value. IntegrandPower dereferences that pointer without checking it. The test file copies the idea with g_failingContext: FailsOnThirdCall raises through that global, and IntegrandErrorStopsAtOnce has to set it first. The cleaner fix is to pass the context as the first argument of the Integrand. Integrate already holds ctx, so it passes it through IntegrationPass into GaussLegendre, which hands it to every call of f. With that in place the thread-local, the scope class and the test's global can all go.

I also have to change BesselJIntegrand, BesselIIntegrand, IntegrandPower and GaussLegendre to match, and in the tests Cubic, Growing, Infinite and FailsOnThirdCall get an unused or used EvalContext& parameter. I should probably search for any other integrand that still has the old signature. Nesting is no longer an issue: an inner integration just passes its own ctx, and there is no previous pointer to restore. The IntegrandErrorStopsAtOnce test should still show that an error raised on the third call, now through the passed ctx, makes Integrate return 0 and leaves ErrArgumentNegative in ctx.ErrorCode.